The diagram windows for the beam, the Hertz contact and the bearing give only the computed values. They leave out the follow-up checks an engineer makes next, and the printed sheet does not have them either. Each diagram's values should end with those checks.

For the beam: the supports, the largest shear and L/δmax. For the contact: its size against the radii and the largest von Mises stress. For the bearing: the static check, the catalogue method for reference and loads beyond the table.

Today beamDiagram, hertzDiagram and bearingDiagram each fill c.values with their marked values and stop there. The bearing also notes when Lh is 0 and the log plot can't be drawn. Nothing in them says whether the result is sensible, and the user has to work that out by hand. I want one function per calculation, taking the same press struct as the diagram: beamCheckLines, hertzCheckLines and bearingCheckLines. Each returns a QStringList that the diagram appends to c.values. They go in the header beside bearingCourse and shown, so the sheet code can probably reuse them too, next to its new judgements. I keep them separate rather than inlining them in each diagram function, because the sheet and the tests want the same lines.

Placement needs care. For the beam, the lines go after the bending and no-bending branches. For the contact and the bearing, they go before noteUndrawable, so that note still sees everything. The lines must also hold up on extreme inputs such as 1e300 or tiny sizes, and they must fit the page. The page test with long inputs should stay clean.